The sources no longer match the project's clang-format style, so a format check flags them. The BMP reader tests are one example. Some statements and initializer lists run past the column limit. Trailing comments are hand-aligned in a way the formatter rejects. Data tables, such as the expected pixel rows and the RLE byte list, are laid out differently from what the formatter produces. I want this file, and the other sources that drift the same way, to come out of the formatter unchanged, with no change in behaviour. That keeps the format check clean and stops later changes from carrying unrelated whitespace noise.

The BMP reader tests compile and check the right things, but several lines do not match what clang-format produces under the project's settings. The one-line `for` loops are too long for the column limit. One compares `window.at(303 + x, 6 + y)` against `lights.at(x, 14 + y)`; another writes random bytes into `damaged`. The braced list of `Expect` entries in `CommittedBitmapsHaveTheirSizesAndEncodings` starts on the same line as the range-for and runs past the limit. In `CommittedMenuIconsFollowTheirPattern` the trailing comments use three spaces after most statements but two after the longest one, so they do not line up the way the formatter aligns them.

Two spots in `Rle8RunsLiteralsDeltasAndLineEnds` need more care because they are data tables. In the RLE byte list, the bytes `4, 1,` sit alone on one line and `0, 1,  // end` on the next. The formatter packs them onto one line, which leaves the `// end` comment after all four bytes. In the `expected` pixel vector, the colour names are separated by single spaces, so the columns drift. The formatter pads them into aligned columns, with `kRed,   kRed,` under `kBlack, kBlack,`.

I am regenerating the layout with clang-format instead of hand-editing, for two reasons. First, hand alignment is exactly what produced the mismatch. Second, whatever I type by hand will be rewritten the next time someone runs the formatter on the file. The same reflow is needed elsewhere in the tree, and I plan to do it in the same pass:
- a `switch` in a sibling-pass helper gets each `case` body on its own lines;
- the lamp colour initializer in the artwork drawing code is split;
- long `reinterpret_cast` expressions and `EXPECT_EQ` calls in the channel configuration tests are wrapped;
- `Druvo::getParameter` becomes a single line, since it fits;
- `clampCoord` is re-wrapped;
- the `AudioBlock` input fill loop and the offscreen surface row pointer are re-wrapped.
Doing all of these together keeps whitespace-only churn out of later functional changes.

The main risk is a reflow that silently changes meaning, so I check each one. Breaking a one-statement `for` body onto the next line without braces keeps the same single statement as the body. Moving the `<<` streaming onto a continuation line still attaches the message to the same assertion. Merging the RLE bytes keeps the byte values and their order exactly as before. Only the position of the `// end` comment changes; it now labels the whole line rather than the final pair. The pixel table keeps the same fifteen values in the same order; only the padding changes. The `Expect` list keeps all six entries with identical fields.

I do not expect anything else to need editing. The formatter settings already exist in the project, and this reformatting just brings the sources into line with them. Still, I should confirm which formatter version the check uses. Different versions can disagree on alignment of trailing comments and on how braced tables are packed.

No new test is needed, because nothing functional changes. What has to hold is that the whole suite builds and passes exactly as it does now. That includes the committed bitmap checks, the RLE decoding expectations and the damaged-file fuzz loop. Running the formatter in check mode over these files should then report no differences. If I rerun it after my edits and it still wants to move anything, that would show the layout is not yet stable.